Pictures set on dialog controls do not follow the DPI. When the help picture of a settings page or of the main window is loaded again after the window moves to a monitor with a different DPI, it keeps the size from its first loading, so it looks too small or too large. The window-and-popup design font, Tahoma 8 pt scaled to the DPI, is also built separately in more than one place. Pictures should come out at the right size for the DPI the caller is working at, and the design font should have one shared definition.

Right now SetPicture looks up the dialog's DPI itself through WindowDpi, scales the design size, and loads the icon with LR_SHARED. A shared icon is cached by the system after the first load and comes back at that first size no matter what size is asked for later. That is why a picture reloaded after a DPI change keeps its old size. Asking for the DPI inside the function is also a problem: the main window handles WM_DPICHANGED with the new DPI in hand, and it should not have to depend on what WindowDpi reports at that moment. So SetPicture should take the DPI from the caller and load the icon without LR_SHARED.

Dropping LR_SHARED means each icon belongs to whoever loaded it and has to be destroyed. SetPicture will wrap the icon in a ScopedIcon, set it on the control (BM_SETIMAGE for a Button, STM_SETICON otherwise), and return it. Callers keep it in a member, for example helpPicture_ and helpButtonPicture_ in ContextMenuPage, and helpPicture_ in MainWindow. Because the new icon is set on the control before the caller's member is assigned, the old icon is destroyed only after the control has stopped using it. The main window also needs a small adjustment. It currently converts the help picture's width in twips to pixels at the live DPI. It should instead pass that width converted at USER_DEFAULT_SCREEN_DPI, so that SetPicture does the scaling only once. With WindowDpi no longer used in this file, the dpi.h include can go. The header declaration has to change to match, and every caller of SetPicture needs checking.

I am also moving the Tahoma 8 pt font here as DesignFont(dpi), with a height of -MulDiv(8, dpi, 72), so that MainWindow::ApplyDpi and the action popup build the same font from one definition. A test should check two things. First, an icon loaded at 96 DPI and then loaded again at a higher DPI comes back at the larger pixel size. Second, DesignFont's height follows the DPI it is given.